The scenario-running pieces (the console, the scenario runner, scenarios, data rows, usage errors, the warnings destination) now live in their own scenario namespace. The library check still names Console and WarningsTo unqualified, so it no longer builds. It needs to follow the move and compile again.

RunLibraryCheck builds a Console over the probing library and the chosen clock, starts it, and presses every command in operations::CommandTable with WarningsTo::StandardError. Both names are written bare. They used to resolve in the enclosing namespace. The console and its companions are now declared inside tavo::scenario, as the new runner source shows, so those bare names no longer resolve and the function fails to compile.

I could pull the names in with a using-declaration at the top of the file. I'd rather write scenario::Console and scenario::WarningsTo at the two places they are used, because the CLI's RunTesterCli and RunScenarios qualify every such name the same way. That keeps the call sites uniform and makes it plain where these types now live. Nothing about behaviour changes: the same constructor arguments, the same press per command, and the answers still go into the local ostringstream rather than standard output. I should still grep for other unqualified uses elsewhere in the check. The existing library-check run should produce identical rows, so a build plus that run is the test.